When a move is refused, the command-line hint for where the same IDs could go always searches from the lowest ID the map defines. When every listed IDE file is actually present, that skips low IDs that really are free. Low IDs should only be skipped when a listed IDE file is missing.

Today `renumberIds` works out the start itself: `std::max(1, map.usedIds().value(0, 1))`. It then passes that to `firstFreeRun`. The comment says why: a mod's lists often name base game files that are absent, and their low IDs would look free. But this applies even when nothing is missing, so a complete map never gets a low run offered. The CLI test's "a new ID defined" case shows this: it suggests 104 when 1 is free.

I'll move the decision into `firstFreeRun` and make the start optional. If a caller gives a start, it is used. If not, the function checks `map.sources().files` for an `MapFileKind::Ide` entry whose `missing()` is true. Only then does it begin at the lowest used ID; otherwise it begins at 1. The result is clamped to at least 1, and an empty `usedIds` falls back to 1. Keeping this inside the function means callers no longer each repeat the heuristic, and `renumberIds` simply omits the start. Tests should pin down three things. A crafted map with no missing files and no start gives 1. The real mod map gives no run of 20 when no start is given. The same map gives a fitting run from an explicit start of 1. The CLI hint expectation becomes `--to 1`.